Warnings in the iterations view are drawn in a fixed dark red. This includes the outside-[a, b] mark in the table, the same-sign f(a)/f(b) warning, and fault notes. On a dark theme that red is barely readable. Warnings should stay clearly legible on both light and dark palettes.

Right now IterationTableModel::data returns a hard-coded QColor(176, 0, 0) for Qt::ForegroundRole on the X column's outside mark. The iteration window also sets that same constant on the same-sign warning label and on fault notes. That colour suits a light background, but on a dark palette it has too little contrast. The fix is to choose the red from the background it sits on. I'll put one small helper in method_style.h, next to the per-method colours. It returns light red when the background's lightness is below 128 and keeps the current dark red otherwise, so light themes look exactly as before.

The model has no widget of its own. For the table cells I'll therefore use QGuiApplication::palette()'s Base colour, while the same-sign warning label uses its own Window colour and the fault notes use the window's. One caveat: a palette change at runtime probably won't restyle the cached labels or the table until the next refresh or repaint. A test should pin the helper's threshold. A mid-grey background at exactly 128 should get the dark red, and anything darker should get the light one.